When an installed copy decides where its settings file lives in the user's configuration folder, it creates that folder straight away. A run that never saves anything, such as a show with no position to record, still leaves an empty folder behind. The folder should appear only when a settings file is actually written into it, and it should then be private to the user (mode 0700). A run that writes nothing should leave nothing on disk.

Today, working out the settings path for an installed copy also makes the containing folder. The test for this in the settings suite pins that down: right after GetIniFileName it stats the folder and expects it to exist. So any start of an installed copy creates the configuration folder, whether or not it saves. I want the folder made lazily, at the moment of writing, with permissions 07777-masked to 0700. WriteIniFile is the natural point for this, since it is the only place that needs the folder. Creating it at path resolution is simpler, but that is exactly what leaves the empty folder behind.

The test should go through the path a show takes when it has nothing to store. First GetIniFileName still reports the expected path. Then ReadIniFile and FlushReadFilePos run, and the folder must still be absent. After that, WriteIniFile returns 1, the folder exists with mode 0700, and the INI file is in it. The cases in this test probably share the same home and configuration folders. So each case has to remove the ".config" folder under home and the configuration folder it wrote, or the next case's "nothing yet" check would see leftovers. I'll use std::filesystem::remove_all for that.

The local ScopedEnv class in this file is needed elsewhere as well. The single-instance lock tests, the config dialog tests and others now set and restore environment variables the same way. So I'm moving it into the shared test support as vxtest::ScopedEnv and keeping a using-declaration here so the existing uses read the same. The config dialog should show the same behaviour: cancel leaves no folder, and OK makes a 0700 one.